For a REC2CSV job, a definition file that loads successfully but was read as UTF-8 gets no notice at startup, although the editor does give one. Startup also does not remember which definition file it loaded. The job should show that note and still run. The output file should not be allowed to overwrite that definition.

Today prepareStartup resets the record definition table, resolves args[3] to a full path and calls loadDefinition, which returns a Status. On failure it passes that Status to showLoadFailure and ends with kExitFailure. On success it silently goes on to RunJob. loadDefinition is switching to a result that carries either a LoadedDefinition, which records the encoding, or a DefinitionLoadFailure with a notice, an icon and a reason. So I have to call showLoadFailure with loaded.error(). On success I call showLoadNote with *loaded, which shows the UTF-8 note as information and otherwise stays quiet. The job still runs in that case, because the note is not a failure.

I also store the definition path in state.definitionFile. The job runner can then refuse an output path that names the definition. The new RunJob test expects that refusal to show "レコード定義ファイルと同じファイルです。" and to leave the file untouched. Whether the runner actually makes that check needs a look. A startup test should confirm that a UTF-8 definition still yields RunJob with the note shown, and that definitionFile gets set.